The Select Files to Email picker needs a test that pins how it treats play list entries for pictures on a drive that is not mounted right now. Such a line should still be added to the pick list and reach the email list on OK, as the main Select Files picker already does. Otherwise a play list built on a card or external drive could silently lose pictures depending on what happens to be plugged in.

The email picker test builds a play list holding a real picture and a line that is just a space. That line adds nothing, so the pick list after adding is a, c, b and the email list after OK is b, c, a. This only checks that a near-blank line is skipped. It says nothing about a path to a file that is not there. The sibling test for the main picker now calls that case a picture on a drive that is not mounted and keeps it in the list. I want the email picker held to the same rule, so I swap the space for an absolute path under a root that will not exist on a test machine, "/zz-not-mounted/d.jpg".

The test should pin that the path sits in the pick list right after a, in play list order, before the later c and b. On OK it should be carried into EmailPickList, where the expected order puts it last, probably because that is where it falls when the list is ordered. The title and the ShellFolder setting checks stay as they are. I still need to look at the email picker's play list expansion. If it checks whether each file exists, it has to accept the entry the way the main picker does. Blank-line skipping is probably still covered by the main picker's bad play list test.